The settings dialog misbehaves when a stored record's lastFish falls outside the six fish slots, whether above them or negative. Opening and confirming such a record should stay within the six slots and count sensibly, then save a valid record.

The FrmSet scenarios only exercise records whose lastFish already fits the six slots. The dialog probably trusts that value when it walks or counts the slots. With a value of 7 it would reach past the sixth slot. With a negative value it would produce a nonsensical count. I want reading the file to bring lastFish into range. The dialog also has to protect itself, because a record that did not pass through that path can still reach it. Clamping in only one place would leave the other path open, so I keep both guards.

Two new scenarios pin this down. The first uses lastFish 7 with a mixed slot pattern. Only the six slots are counted, the displayed fields match the expected values, and ClickOk saves a record with lastFish 4 and a corrected slot layout. The second uses lastFish -3 with no slots. Nothing is counted, and the saved record has lastFish 0 with the first slot set. The exact displayed strings and the saved records in both cases are what the tests fix.